Each window test ends with an identical hand-written main(): it turns on QStandardPaths test mode, stops the machine's serial ports from being listed, creates the QApplication and runs the test object. Copies can drift, and a new test can easily forget one step. I want a single shared setup used by every window test.

Today the controls test has its own main(). It calls QStandardPaths::setTestModeEnabled(true), then setSystemPortsListed(false) so the window's device link does not try the machine's real ports, then builds a QApplication and calls QTest::qExec on ControlsTest. The language, install and screen-fit tests repeat these lines word for word, apart from the class name. That is the only reason this file includes device/portlisting.h.

I'll move this startup into a macro in a shared header, windowtestmain.h, called as ZRV_WINDOW_TEST_MAIN(ControlsTest). The order matters and the macro has to keep it. Test mode and the port switch must be set before the QApplication exists, and the application must be in place before the test object is created. A macro fits better than a helper function because each test still needs its own main(), named after its own class. Once the macro is in use, the portlisting include can go from this file. The header should probably include it itself, but I still need to check that. Each test should run and pass as it did before. In particular, no real serial port should be opened.